Portable text helpers are scattered. The ANSI text header sits under platform, the text rules header sits under shared/text, and the machine header sits under platform/posix. Includes throughout the creator, kit, menu, tools and tests point at these odd locations. The wanted layout gives these dependency-free helpers and the machine code homes that reflect what they are, with every include updated so everything still builds.

This file, a console entry point that includes console_log, form_qbcd, startup, plugin_check and boot_test, pulls in ansi_text and machine from platform. It pulls text_rules from shared/text. ansi_text and text_rules are probably pure string utilities with no OS dependency, so keeping them under platform or shared blurs the layering. machine lives under platform/posix, yet other tools also use it. I am moving ansi_text and text_rules into a base directory and machine into its own machine directory. I keep the namespaces as they are; the ansi_text source still opens namespace platform.

Here that means swapping three include paths and keeping the list alphabetised: base first, then creator, then machine, then platform. Every other consumer needs the same edit. That covers the posix text file that becomes machine/names, the win32 text file, the Qt front end, the machine tool, and many kit and test sources. Build files probably need their source lists and include directories updated too, and I still need to check that. The test is a clean build on both POSIX and Windows with no stale paths left.